The demo tool can only create a demonstration data folder. There is no way to get, from an existing data folder, the rows that a central server would need for that folder's company 1. Setting up a demonstration server therefore means preparing that SQL by hand. The tool should be able to print that SQL for a given data folder, exiting with an error message when it cannot.

Today main builds a QCoreApplication, reads the arguments, and always parses them as PROGRAM_FOLDER [FOLDER] [--produtos N] [--clientes N]. That path creates the demo folder and points qav.cfg at it. I want a second, separate mode: `qavdemo --sql-servidor DATA_FOLDER`. It prints the server-side rows for company 1 of that folder. Making it a subcommand of the same tool reuses the demo-data knowledge already in it, and it avoids another executable.

I check for it first, before the existing parsing, and only when there are exactly three arguments and the second is `--sql-servidor`. Any other shape falls through to the current behaviour or to usage(), so existing invocations are unchanged. The actual work goes into sqlDoServidor(folder, idEmpresa, &erro) in a new ServidorDemo unit. An empty result means failure: I print "qavdemo: " plus the error to stderr and return 1. Otherwise I write the UTF-8 SQL to stdout and return 0, which lets it be piped into a server client. usage() also has to list the new form. A test should pin down the folder-that-is-not-a-data-folder case (non-zero exit, message on stderr). It should also check that a folder made by the normal mode produces non-empty SQL.